When a round ends, the only answer is to quit, and a forest can't be brought back. Seeding works only by reseeding the global generator before the whole game is built, so whatever else draws random numbers first changes the layout. I want "play again" from the end screen. Each round should carry its own seed: with no --seed, rounds run 1, 2, 3…; Shift+R replays the current seed's forest exactly. Each new round should print "New round (seed N)". A run started with --seed N should always produce the same forest, so layouts can be reproduced and shared.

Today one object holds everything: camera, programs, kids, trees, health and magic all live on `game`. The options test reaches straight into it. It sets `game->camera->viewMatrix`, asks `game->viewProjection()`, calls `game->uploadViewProjection()` and walks `game->programs`. The seed test calls `seedGameRandom(7)` and builds a whole second `Game` on the same window, silencing its stdout. It then resets the random source and compares tree and kid positions. A forest is therefore a side effect of building the entire game while a global generator happens to be in some state. That is why a round can't be restarted or replayed: nothing smaller than the game can be rebuilt, and nothing records which seed produced the current forest.

The split I'm making puts the long-lived pieces in a session: the window, the renderer with its programs and overlay, and the frame loop. A round holds its seed, health, magic and a world of camera, physics, kids and trees. Models are loaded once and shared, so a new round only rebuilds the world. The seed is an explicit input to the round, not ambient state. I could keep calling `seedGameRandom` before each rebuild, but the test guards against that on purpose. It scrambles the generator with 12345 and then builds a round with seed 2, and that round must match the seed-2 forest produced in play. Placement has to draw only from the round's own seed.

For this file, view-projection becomes a renderer question that takes the camera and the field of view in radians. At 60 degrees it must still equal the old `perspective(1.0471975803375244f, 1280/720, 0.1, 1000)` bit for bit. Uploading happens by rendering a frame through the fixture, not by calling a dedicated upload. Programs are fetched by name. I check `view_proj` on basic, skinning, sky and lanternFree, and tag each failure with the program's name. The assembly test probably covers depth and lensFlare separately, since they may not carry that uniform the same way.

The seed sequence has edge cases. With no --seed the first round reports seed 1. Playing again without the replay flag moves to 2, and replaying keeps 2. Stdout must read exactly "New round (seed 2)" twice, once for each new round. Every tree and kid of round 2 must sit somewhere other than in round 1. Each must also stay inside the clearing, with |x| and |z| at most 75. The replayed forest must equal round 2's.

Beyond this file, the fixture needs accessors for the world, the round and a kid by index, plus a frame-render helper and a round-ended check. The rules and window tests switch to them. Rules move from `app/Rules.h` to `game/Rules.h`. A loss now shows up as the Lost end screen instead of a close request. The window test drives the end screen's frames itself until the window answers or the attempts run out. The positions helper becomes a free function over a world so it can read a standalone round.

The test should pin down these points: the starting seed, the advance, the exact replay, the announcement text, and that the positions don't depend on prior generator state. That last one is what makes --seed reproducible from run to run.